When a reconnect's server answers and then hangs up almost at once, or a playlist is taken for a stream, the recorder counts that as the stream being back. It resets its retry back-off and hammers the server, and the status stops saying it reconnects. Only a connection that actually brings the stream back should count as such.

Today `OnAudio` treats any audio at all as the end of an outage. On the first bytes it resets `m_retryCount` and `m_redirects` along with `m_streamTick`. So a server that sends a header and a few bytes and then closes gets reconnected at once, over and over, instead of backing off. The join status (for Ogg, `oggJoinStatus` through `onJoined`) is also shown immediately, replacing the reconnecting message. I want a threshold: a connection "ran" once `m_arrival.bytes` reaches `bytesPerSecond()`. Until then, `OnAudio` moves `m_streamTick` but resets no counters, so the give-up time still counts from the last audio. Retry counters reset only once the connection has run.

The join status has to wait for that too. I keep it in `m_joinStatus` and show it the first time `OnAudio` sees the connection has run. I clear it in `OnHeader` and `beginOgg` so a stale one from an earlier attempt is never shown. `onStreamLost` must schedule a back-off instead of reconnecting at once when the connection did not run. Tests need slow streams (`icy-br:8`) so small pieces count as running. A new test should check that a short-lived connection gets backed off and that the status keeps saying the recorder reconnects.